Slides cannot find their photos and movies in the app's shared resource library. A slide built from a resource ID should draw its picture, audio and duration from that library. A resource removed from the library should stop being available to its slides at once.

Today shareResourceMgr builds the shared library once, from standard user defaults, and never releases it. Nothing connects that library to QVResourceProvider::shareResourceMgr, and slides probably look up their sources through that provider. So QVSlide::initWithResourceID has nothing to resolve against unless someone installs a provider by hand. The fix is to give the library a resourceProvider() accessor that presents it as the provider. Then, inside the one-time static initializer, I install that provider, but only if no provider is installed yet. That keeps any provider a test or host has already installed, instead of overwriting it. Running this in the static lambda means it happens exactly once, when the shared library is made.

The header needs the new accessor and a forward declaration of QVResourceProvider, and this file needs the provider include. A test should install a library's provider directly, then check the slides. A photo slide should report video but no audio and give an image of the right size. A movie slide's duration should match its source's duration, and it should report both audio and video. After the photo resource is removed, that slide's image should be gone and initWithResourceID should fail for its ID.